Searching with a very long pattern, more than about a thousand bytes, is handled poorly. Rows are searched in chunks of a fixed size, and neighbouring chunks have to overlap by roughly the pattern's length. A long pattern therefore makes most of each chunk overlap, and the same text is scanned again and again. Chunks should grow with the pattern so the overlap stays small. Results must not change. This matters most for options such as half-width/full-width matching or skipping spaces and line breaks, where a match can be longer or shorter than the pattern, so those cases need checking against a plain model.

Today `TRowsSearcher` takes whatever chunk size the caller passes and only clamps it to at least one byte. Forward search, backward search and `ReplaceAllEdit` all end up at `kSearchChunkBytes`, which is 8191. Chunks must overlap by about a pattern's length so that a match crossing a boundary is still found. With a pattern of several thousand bytes, that overlap covers most of every chunk. I want the chunk size to follow the pattern: keep 8191 normally, and once the pattern exceeds 1024 bytes, use eight times its byte length. I will make that a single function in the rows search and treat a chunk size of 0 as "ask that function". The defaults of `SearchRowsForward` and `SearchRowsBackward` then become 0, and `ReplaceAllEdit` passes 0. Callers and tests that need a specific small size, for example to force boundaries, can still pass one.

I could have scaled the size at each call site instead. Putting it behind the 0 default means every search gets the rule, including ones I have not looked at. The header comment on `kSearchChunkBytes` needs to explain the long-pattern case so 8191 is not read as a hard limit.

The risk is correctness, not speed. Long patterns with options that make the match length vary are the least tested path. The test comment says such patterns are found by a linear scan that jumps ahead and reads back. Long candidates over repetitive text overlap heavily, which is where a jump could skip a real match. The buffer test already has a plain model, `TReference`, that tries every character start in turn. I am moving it into a shared test header as `test::TPlainSearch` so other search tests can compare against the same rules without copying them. Its behaviour stays the same. The existing random test just switches to the shared name.

For the new test I need texts and patterns that produce long, overlapping candidates. `TRandomText` gets an optional list of pieces; the default keeps the current mix, so the existing test's seed behaves as before. The new test uses a smaller alphabet: a, b, A, space, tab, half-width ｶ and ﾞ, ガ, full-width space, ソ and underscore. This mixes single- and double-byte characters with voiced-mark pairs. For patterns I add `Stretch`, which takes a run of pieces from the last generated text and replaces a few of them. The pattern then nearly matches, often in many places. `from` is below the size of the last text, so the run always has at least one piece, and `Below(out.size())` is valid. The run is cut at the end of the text.

Each round ORs one of four varying options onto the random ones: `sfNoMatchZenkaku`, `sfIncludeCRLF`, `sfIncludeSpace`, or the last two together. That way every round exercises a variable-length match. Direction still comes from `sfDown`. The start offset can be anywhere up to the text's end, and `Forward` or `Backward` of the plain model must equal `BufferResult` exactly, as a start and length or as no match.

These patterns reach only a few hundred bytes, below the 1024-byte threshold, so the test checks the scan rather than the larger chunks. The chunk sizing probably still needs its own check with a pattern over a thousand bytes crossing rows. I should look at whether the existing rows tests pass explicit sizes that still make sense.